The preview's selection keeps a bare pointer to the selected layer. When that layer's track is deleted, the project is closed, or the preview gets a new scene, the pointer still refers to the gone item. A later click or drag then reads or writes freed memory. The selection should forget layers that have left the scene, and never touch them again.

Right now PreviewInteraction stores m_selected as a raw PreviewItem pointer. press() flips the old item's selected flag and sets it on the new hit. handleAt, move and the resize and rotate paths all work through m_selected without checking that it still belongs to m_scene. setScene only swaps the scene pointer. The scene owns items by reference count, so once RemoveItem drops its reference the item can be freed while we still point at it. Items appear to be ref-counted (AddRef/Release), so the cleanest fix is for the interaction to hold its own reference through a single select() helper. That keeps the object alive. It does not make the object relevant, so selected() also has to check that m_selected->scene() is still m_scene. I am not trying to get a removal notification from the scene, which would mean new plumbing.

setScene and the destructor call select(nullptr) to release the reference and clear the flag. Copying is deleted because a copy would break the reference count. Callers inside press and move should go through selected() rather than m_selected.

A test should select an item, remove it from the scene, and then check three things: selected() is null, a drag does not report a move, and the scene ends up empty. A second case should replace the scene and check that the old item's selected flag is cleared.